When a model with frame animations, such as the content's hut with its sliding door, is placed in the scene, nothing animates it. The placed copy is never given the animator of its definition, so the door stays put while the scene's animate events fire. Placed copies should pick up the animator defined for their model, and models without animations should get none. The scene tests should also cover two more things: the hut's door actually sliding open and shut over time, and the per-frame statistics text a client frame queues for presentation.

The scene driver creates an instance when a scene object record first meets its mesh, in UpdateSceneObject. It sets LastMeshID and opacity, but it never gives the copy a frame animator. The driver already holds a table of frame animators keyed by model. That table is consulted nowhere at placement, so an animated definition like FA_hut never reaches the instance. The fix belongs in the driver: right after CreateInstance, attach the animator for the model to that record's instance.

I want to keep the attachment narrow. It only makes sense when the model exposes the frame interface, when the driver has an animator table, and when the instance ID is valid. A minimal-frame model has no frames to animate, so it is skipped. If the table already knows the key and holds a null entry, the model is known to have no animations and must not be looked up again for every copy. This is also why the table should record a null entry for such models, like FA_box, instead of leaving them absent. An alternative would be to have each object build its own animator lazily on the first animate event. That would scatter the lookup and repeat it per copy, while the driver already has the table and the moment of instance creation.

For the test I use the real content: FrameAnimations/FA_hut.xml and Models/hut.x, found under KQ_SOURCE_DIR or the current directory. The definitions are imported with extensions enabled, the way the game's start-up does it. Time is driven through blGlobal.GameTime and CTickControl. The test saves the old GameTime and restores it, and resets the ticker, so other tests are not disturbed. I place the hut and a box, then check four things: the hut's instance has an animator, the table's "FA_hut" entry is that same animator, "FA_box" exists, and "FA_box" is null.

Then I step 300 frames of 40 ms, firing kSceneEventAnimate into the scene folder each time. On every frame I read the door frame's combined matrix for this instance, because that is what drawing reads. The door must stay on the wall's plane, z near -3.03. Its offset from the hinge at x = -0.7 must reach about 1.3 and return to about 0. Twelve seconds covers three four-second laps, so the offset should cross the half-open mark at 0.65 at least five times. A crossing count is sturdier than matching exact frames against the curve's timing.

The second test pins down the statistics text. After driver->Run, the device's debugTexts must hold the counter line at 900,800 and the size-change line at 900,816. For an empty frame the counters are "ogc:0  rgc:0  oc:0  rc:0  ". With one box in view they become oc:1 and rc:1. Exact strings, including the trailing spaces, are fine here, because the format is what gets presented.

Placed objects are deleted at the end of each test, so the fixture's scene stays clean. The new includes are needed for the ticker, the resource system flag, the frame animator, the X-file object, the algorithms, getenv and vector. Both tests go in their own anonymous namespaces after the existing ones.